Several source files define small file-local helpers with the same generic names (fixed16, countOf, number, point, Run, kRate, kPointSize). When these files are compiled together as one translation unit, the names clash and the build fails. It should build that way with no change in behaviour.

In this file, fixed16 turns a texel position into 16.16 fixed point by multiplying by 65536.0 and truncating to uint32. In cylinder it sets corner.u and corner.v for parts that are neither flat-shaded nor ramp. The name is generic. Other files use equally generic internal names, and countOf even has two separate definitions. Internal linkage does not help once sources are merged into one unit. So the shared name collides even where the bodies are identical.

I could merge the duplicates into a shared header. I could also put each file in its own named namespace. Both change structure well beyond a build fix. Instead I give each helper a name that carries its file's subject, here fixed16KitFigure, and update every use. I still need to grep this file for other fixed16 callers. The main test is that the combined build compiles. The generated figure meshes, including their u/v values, should stay byte-for-byte the same as before.